The clock widget tests carry more code and more separate tests than they need. The analogue clock's setter and refusal checks place a dial of their own, even though the creation test already builds one. The digital clock test declares a one-off struct just to list four clocks. The dial paint-count probe spells out a Qt-thread property read by hand. The timer test adds a past-target countdown beside the ones it is about. I want the same checks in fewer, shorter tests that are quicker to read, in step with the tidying of the neighbouring widget suites.

Today `AnalogueHandsOfTwoZones` counts paints with a lambda that starts at -1, hops onto the Qt thread, looks up the widget and its content item, and reads `paintCount`. Other tests in this fixture read content properties through `prop`, and I expect it does the same lookup. So the lambda can simply return `prop(ids[0], "paintCount").toInt()`. I still need to check how `prop` answers for a widget that is gone. The old lambda gave -1, and the comparison `paints() > paused` only needs the count to rise after resuming, so the missing case never mattered.

`AnalogueSettersAndRefusals` places a fresh 150×150 dial, snapshots its metadata, fires a row of bad inputs, and checks that nothing changed and that five "parse timeZone error" lines were logged. Those five are the four bad strings plus the nullptr call. It then applies three good setters and checks the results. `CreationRecordsAndDefaults` already creates an analogue clock, `dial`, and checks its `gmt` and `hourScale.shape`. I fold the setter half into that test after those checks, work on `dial`, and rename it `CreationRecordsDefaultsAndAnalogueSetters`. The refusal check compares against a snapshot taken just before, not against fixed defaults, so it doesn't matter that this dial starts at GMT+05:30. I drop the old assertion on `date.regular` being "$dd/$MM/$yyyy\n$E". The `hourScale.shape` default is already asserted there, and I accept losing the date-format check rather than make this test depend on how that record fills its date. The good-setter expectations stay the same: `minuteScale` shape DIGITAL, width 6, color #FF0000FF, and the content text and `enable` true. The color is worth keeping because it shows that a partial style keeps the colour already stored. The unknown-id call on `NAnalogClock_setHourMarkerColor` stays as well.

In `DigitalClockTextsOfZonesAndOffsets`, the local `Clock` struct exists only to name four fields once. A `std::tuple` array read through structured bindings keeps the names at the point of use and drops the declaration. The four rows stay as they are, including the comment that the first two must draw the same as the literal "17:00" of the third. I should make sure `<tuple>` is reachable, probably through existing includes.

In `TimerCountsDownAndUp`, the `past` timer counts down to an hour ago and is checked twice for " 0 0d 00 0h 00 0m 00 0s ". That puts a third widget and a second subject into a test about ticking down and up. I take it out so the test is about `down` and `up` only. Before I do, I need to confirm that a target in the past is still pinned somewhere, perhaps near `TimerRefusesBadInput`. If it is not, the clamped-to-zero text deserves its own small check rather than being lost.

The neighbouring table and weather suites are being tidied the same way: merged tests, inlined helpers, and shared `isRed`. This file keeps its fixture as it is, so nothing else has to move with it.

What the tests must still pin down is this. Every refused analogue input leaves the record's metadata equal as JSON and logs exactly five time-zone errors. The accepted setters apply and merge into the stored style. The paint count is steady while the preview is paused and rises within 1500 ms after resuming. The first two digital clocks still draw the same text for an offset as for a GMT shift.